The bitmap loader has no image for two resource IDs the program asks for. One is the thermostat face art, into whose display window the program writes the current temperature. The other is the default 48 x 48 picture for a location. Today both requests fall through and yield nothing, so those screens show a blank area. Both should render a proper drawn image in the same style as the other built-in art.

LoadBitmap switches on the resource ID and renders each known image by drawing into a QPainter through Render, or through a strip helper for multi-image sets. IDB_STAT_ART (308) and IDB_LOCATION (454) have no case, so the thermostat face and the default location picture come back empty. The location one is cheap to fix. House already draws a small house for another purpose, and a house fits a location, so I render House at 48 x 48 rather than drawing something new. The thermostat needs a new drawing function, StatArt. It uses the shared kPaper, kInk, kGreen and InkPen so it matches the rest of the art: a gradient body, a pale green display window, three buttons and a small green indicator light.

The awkward part is the display window. The program writes text into a region given as a fraction of the image, and the resource comment puts it at 40 to 63% wide and 30 to 45% high. Drawing appears to happen on a 100-unit canvas that Render scales to 150 x 200, so the framed window at 36 to 67 across and 27 to 48 down surrounds that text area with a little margin. That should hold under the non-square scaling. A test should check that both IDs return pixmaps of the stated sizes. It should also check that pixels inside the text region of the thermostat are the display colour and not the outline, so the written temperature never sits on a border.